On first start, when a database file is missing, the program asks whether to create it now. The dialog's plain OK and Anuluj buttons don't say what each choice does. A new user sees this prompt first and can't tell that cancelling leaves the database empty until the first save. The buttons and their hints should say what each answer does.

Today ConstructDatabase sets list.fileName to the path. When not in batch mode, it calls ShowSuppressibleMessage with a key built from today's date and offers "don't show again". If the answer is OK, it saves an empty file. The message says the file will be created now, but the buttons are the generic OK and Anuluj. The cancel path is never explained: the database stays empty, and since fileName is already set, the file is probably written on the first change. Rewording the message alone would make it longer and still not put the consequence on the button the user actually clicks.

So I'll give ShowSuppressibleMessage an optional set of button texts, defaulted to empty so other callers keep the dialog's own captions. I'll pass captions that keep the "&" accelerators, plus a hint for each button. The dialog setup has to apply non-empty captions and set the hints as tooltips. The tests should check that the asked prompt carries these captions and a non-empty cancel hint, and that the longer captions still fit the dialog's width.